When GitHub reports a rate limit, the app pauses until the reset time that GitHub sends. If the local clock runs behind GitHub's, or a header is bad (a reset hours ahead, a Retry-After of two hours, or a date in year 9999), the app can stop fetching for hours or effectively forever. A pause should never last more than an hour.

Also, when the reviews, commit status or check-runs queries hit a limit, the error should name the query, as every other error does, rather than its address, and should still carry a retry time.

rateLimitHit takes the status, headers, body and the current time, and returns the kind of limit with a wait in seconds. Reset headers give a primary limit and Retry-After gives a secondary one. A reset in the past already gets a floor of 60 seconds, but I see no ceiling. The wait comes straight from the reset time minus now, or from Retry-After, so one skewed clock or one odd header can freeze polling. I am capping at 3600 seconds rather than ignoring the header. Ignoring it would read as "no limit", and the engine would go straight back to a limited endpoint. GitHub's primary window is an hour, so no honest reset lies further out than that, and an hour is a bound that still respects the limit.

The year-9999 cases need care. A reset of 253402300700 epoch seconds, or an HTTP date of "Fri, 31 Dec 9999 23:59:59 GMT", has to be clamped while the value is still 64-bit. Clamping only after narrowing to int, or after adding it to a QDateTime, risks overflow or an invalid date that slips past the cap. The Retry-After date has to parse, and then go through the same clamp as a number of seconds. The 429 with an empty body and reset headers must still count as primary, and a 429 with a Retry-After date must count as secondary. I will add table cases for each: a reset five hours ahead, a reset in year 9999, a Retry-After of 7200, and a Retry-After date in 9999, each expecting 3600. The existing cases, including the one-minute floor, stay as they are.

The second problem is naming. Errors from other queries name the query by its repository path. A limit met by the per-PR reviews, commit status or check-runs requests probably reports the full request address instead. The rate-limit path for those requests likely builds its GitHubAPIError from the reply URL, so it needs the same label the normal error path uses: the path without its leading slash.

The test starts the shared world once. For each of the three routes it clears faults and injects a 429 with a secondary-limit message and Retry-After 30. It then expects fetchMine to throw a GitHubAPIError whose endpoint() is the label and whose retryAt() is set. A fetch that succeeds counts as a failure. Clearing faults between cases keeps an earlier route from blocking a later one.